Today an update package is downloaded whole into memory before it is checked and installed. A large package therefore costs as much RAM as its own size, on a device that may not have it to spare. The download should instead go to disk as it arrives, so memory use stays flat whatever the package size. Signature checking and installation should still behave exactly as now. Partial files left behind by an interrupted install should be cleaned up the next time the app starts. Failing to start the install worker thread should stop the app with a clear message, not an unhandled exception.

Right now `run_update_check` calls `update.download`, which returns a vector of bytes, and then moves that vector into `install_downloaded_update`. That function runs `update.install(bytes)` on a worker thread via a `packaged_task` and joins it. The whole package sits in one buffer the whole time, because `http_get` appends the body into `response.body`. I want the download to stream into a package file beside the bundle, and `http_get` can pass each body piece to a callback as it arrives. The package object, not raw bytes, then flows through this code. `install_downloaded_update` takes it by value and moves it into the task lambda, just as the bytes were. The lambda still resets `update` before returning, so the pending update is released before the result is handed back.

This code needs little more than the type swap, and the variable becomes `package` so the name matches what it holds. Two more things belong here. First, `std::thread`'s constructor can throw `std::system_error` if no thread can be created. Today that escapes as a bare exception. I catch it and call `fatal_stop` with the error code's message. Then `join` only runs on a thread that really started. Second, a crash or kill during install could leave package files on disk. So `update_check_loop` calls `operations.remove_leftovers(app)`, if it is set, once before the first sleep. The check for an empty function keeps test doubles and platforms without it working.

Elsewhere, the component's `install` lambda and `download_update` have to switch to the package type, and signatures need checking from the file's descriptor. Tests should pin that file-based and in-memory verification agree, including on error text and on packages read in several pieces. They should also show that a tampered byte fails and that the size cap still holds while streaming.